The printed budget ("orc") falls short of what a client expects to receive. Items carry no group numbering. Long service descriptions are cut to fit the column. With a BDI there is no unit price that includes it. A composed BDI (the TCU terms plus taxes) does not appear on the page, only the resulting percentage. When the rows end near a page break, a page can hold nothing but the column titles. There is also nowhere for the responsible engineer to sign. The report should number items by group and print each description in full on Letter and A4. It should add a unit-price-with-BDI column when there is a BDI. A composed BDI should print its terms, the taxes and the formula with its result. No page should carry column titles without rows. The budget should end with a signature block taken from the configuration, or with blank lines to fill by hand.

Today the budget's summary shows the typed BDI through the analysis lines: "TOTAL POR KM COM BDI" with its value, and an empty per-km cell because the caption already says per km. Nothing prints how the BDI was reached. The configuration dialog is gaining a composition of the BDI (AC, S, R, G, DF, L and the taxes PIS, COFINS, ISS, CPRB) and signature fields. The report has to catch up with both, and I want tests that fix what each of them looks like on paper.

For the composition I extend the existing BDI test rather than start a new one, since the typed case is already set up there. A typed BDI must have no formula item at all. Once bdiComposition is filled, the summary prints one caption and one value per term, such as "AC - Administração central" and "4.01 %". It also prints the tax sum I, which with these terms is 0.65 + 3.00 + 2.00 + 0.00 = 5.65 %. The formula line reads "BDI = ((1 + AC + S + R + G) × (1 + DF) × (1 + L) / (1 − I)) − 1 = 20.70 %". Layout matters as much as text here. The terms sit below the with-BDI line and the formula sits below the L term. The band must grow tall enough to hold the formula, or it will bleed into whatever follows.

The detail rows need more than one check. Items must be numbered by group: the group heading gets "1", its first service "1.1", and the subtotal and blank rows get nothing. A long description has to wrap rather than be truncated. Joining the wrapped lines with spaces must give back the original text. No line may be wider than the characters that fit across the description column, which I measure with the frame's CharsAcross and LineHeight helpers; I include ReportFrame.h for those. The row grows by one line height per wrapped line and the description rect grows with it, while an ordinary row keeps a single line height. Both papers are checked, because the column width differs between them.

The unit-price-with-BDI column appears only when there is a BDI. At 25 %, a unit price of 2.50 becomes 3.125 and prints as "3.13". A percent service has no unit price, so its cell stays empty. The column title is split over two lines, "Preço Unit." over "c/ BDI". Adding a column narrows the others, so I also check that the description does not run into the unit price.

The orphaned-header problem depends on where the summary lands, so a single fixed budget will not catch it. I sweep from 30 to 89 services. On every page, a column header must be present exactly when detail rows are on that page. The test also insists that at least one run really spills the summary onto a page of its own, so it cannot pass without exercising that case.

The signature block becomes a second summary band, which the generic banded-report test must now expect for "orc". With the configuration blank it prints underscored lines for the responsible engineer, CREA, ART and place and date. When filled, it prints the values and the session date spelled out, "15 de março de 2024". The signature line sits above the name.